Coloured text can be hard or impossible to read on some themes. Graph legend names drawn in their curve's colour vanish on similar backgrounds, coloured labels blend in, and the calendar's weekend day colours can be unreadable on dark palettes. Such text should meet the WCAG text contrast level on whatever background it sits on.

Today the only contrast check lives with the level bar widgets, as a local contrastRatio with its own relativeLuminance (threshold 0.03928) used for a 3.0 bar-versus-track check. Nothing checks text. The legend sets the pen to entry->color and draws the name straight onto look.background. I want one WCAG 2 contrastRatio in the painters header, using the 0.04045 threshold, and the bar code can include that header instead of keeping its copy. Text should reach 4.5.

Two needs differ. A legend name must keep its curve's colour to stay linked with its line, so I put a black or white plate behind it, whichever sets the text off more. One of the two always reaches 4.5, so the plate always works. Calendar weekday colours can simply be shifted: I keep the hue and step the lightness out in both directions in hundredths until it clears every background, and fall back to black or white if no shade does. Calendar headers get a higher floor because small smoothed text renders lighter. The calendar must reapply its colours on PaletteChange, starting from its original colours so it does not keep shifting an already shifted one. Tests should check that the ratio runs from 1 to 21, that no plate comes back when contrast is already enough, and that the shade is unchanged when it already passes.